When an imported file has no column that is recognised as a date (there is no heading such as "日付" or "Date"), the import stops at once with an error. The user never gets the preview, so they cannot say by hand which column holds the date. Such files should still open in the preview, with the columns available for manual mapping. Import should refuse only if no date column ends up chosen.

Today `Planner::MapHeadings` returns false as soon as `LocateImportTable` fails. It sets the "日付の列が見つからない…" error and never builds a header, so the columns table has nothing to offer for mapping. A later check, `!Has(ImportField::Date)`, already covers the case where no date column is mapped, so the early exit is both too strict and redundant. I'm going to let a failed locate fall back to a default span instead. The header is the first non-blank row, though the loop stops at the last row even if that row is blank too. The end is the row count. The format is "generic" when the user chose `kAutoFormat`, and their own choice otherwise. After that the normal heading mapping runs, and any manual column choices apply to it. The detailed message then moves to the Date check, with an added note that columns can be assigned by hand. It probably still needs a look for a file with zero rows, because indexing `rows[span.header]` would then be out of range.

To test this I need to fill the form without showing it modally, so `TImportForm::Exec` gets split and a separate `Load` fills the preview. A test should load a file with no recognisable date heading and check that `Plan()` carries the new error. It should then set the date column through `SetColumnField` and check that the error clears.